When a merged block of cells has one of its rows hidden, the grid stops treating it as a single merge. This is worst when the hidden row is the merge's base row. The merge can show the wrong text, it can reach into the next row, and the footer can count the covered cells' leftover texts, or miss the merge's value. The merge should show its value on the rows still visible and end at the last of them. It should count once in the footer, whether or not hidden rows are counted. After unhiding, it should be exactly as before.

Today `TBaseGrid::CellsRef` resolves a cell through `BaseCell(ACol, ARow)` and reads `TStringGrid::CellsRef` at that point. Nothing there accounts for hidden rows. Once a row of the merge is hidden, displayed row numbers shift and the stored span no longer matches what is on screen. If the base row itself is hidden, its text sits with the hidden row's items, so reading the base coordinates gives some other row's text. `SetCells` has the same flaw for writes. Footer sums, `CellsAsText`, cell rects and `IsBaseCell`/`IsMergedCell` probably all rely on this same resolution. So they either leak the covered texts (5 and 7 in my case) into totals, or lose the base value of 10.

I would rather compute the merge as it shows, once, than patch each caller. That means its first shown cell, whether the base is hidden, the real row, and the span clipped to the shown rows. Reads and writes then go through that. When the base row is hidden, the text comes from and goes to `HiddenRowItems` of that real row. I avoid moving the text between rows on hide, because unhide must restore the raw covered texts and the original span untouched. Other consumers still need checking against the same shown-merge view, mainly footer calculation and the stream writer that serializes merges.

The test hides each of rows 1–3 in turn, and for each checks two things. First, the footer shows 30 both with and without counting hidden rows. Second, text export gives "10", "", "20". It also checks that the second shown row reads 10 as a covered cell, that the row after the merge is not merged, and that the merge's rect ends at the second shown row. After `UnHideRowsAll`, the raw cell still holds 5 and the span is back to (0, 2).